When a picture's JPEG pieces would all be wider or taller than the 65,500 px a JPEG file can hold, the program should refuse it right after reading the header. It should not decode the whole picture first. Today a small file claiming a huge picture can spend a long time decoding before the certain refusal.

This file builds the plain error description. It keeps its own private constant for the 65,500 px JPEG limit, so it can say that a JPEG piece is too large when the error number is InvalidCall and a cell side passes that limit. I am about to check piece sizes against the format's limit before decoding: a per-format largest side in the piece format table, a grid test for whether every piece exceeds it, and a header-only check on the picture. For that, the limit has to live with the JPEG writer, where the format table can reach it. Keeping a second copy here would let the two drift apart.

So I drop the local constant, include the JPEG writer header, and compare against the shared LargestJpegSide. The message text and its condition otherwise stay as they are. The tests should cover the grid's everyPieceExceeds cases: a single piece, overlap pushing pieces past the limit, tiles whose last column fits, and a grid finer than the picture. They should also check that a huge JPEG-bound BMP is refused at the write step without being decoded, while BMP pieces still reach decoding.